The first hard puzzle rated in a session can stall for tens of milliseconds on some machines. The chain finder's large working tables are only mapped by the system when a rating first writes to them, so that first rating pays the cost. The window's rating worker, and the list-rating tool, should have this setup done ahead of time so that no rating, even the first, waits for it.

ChainFinder allocates its tables in its constructor: node_, queue_, the remembered* arrays, findings_, the pool and spare arrays, edges_ and the others. The pages behind them are probably not mapped until something writes to them, so the cost shows up inside whichever rating first goes deep. I will add ChainFinder::touchMemory, which walks each table in steps of 4096 bytes and writes one byte back to itself through a volatile pointer. That forces the mapping without changing any content, and the compiler cannot drop it. Each table's element count has to match its allocation: kStates, 2 * kStates, kFindings, kPool, kMaxCells + 2, kMaxLinks and so on. Otherwise the walk either misses pages or runs past the end. I could touch the memory in the constructor, but that would tax every short-lived ChainFinder. So I am making it a separate call.

Rater gets a touchMemory that forwards to chains_. TechniqueAids then builds the rater and touches its memory in a first pool task. Because the pool has one thread, showRatingOf can drop its lazy construction and rely on rater_ already existing. The rateList tool and the timing harness should mirror this, with the harness waiting about a second before rating. A test should check that ratings are unchanged after touchMemory.